The IPC server tests carry a lot of repeated boilerplate. Each test makes its own scoped IPC directory, and each one spells out the same checks by hand: that a server or client came up with an OK result, that a request was sent, and that the response string matched. Every expected error code is wrapped in a static_cast. The tests also define their own helper for reading a file's mode. The result is that each test is long, and what it actually checks is hard to see. I want these tests to read as short statements of behaviour while covering exactly what they cover today.

Today every TEST in this server suite makes its own ScopedIpcDir. The tests then walk through parts of the same ritual: construct a TestServer, ASSERT_EQ its result against HV_IPC_OK, construct a TestClient, assert its result too, declare a response string, call Request with kind 1, and compare the response. Expected error codes are written as static_cast<uint32_t>(HV_IPC_...). The file also defines a local ModeOf that lstat's a path and masks with 07777. None of this differs between tests. It only adds noise, and it is duplicated in the frames and processes suites as well.

The shared test header is the natural place for the fix, and the sibling suites are moving the same way. I want a fixture, IpcTest, that owns a ScopedIpcDir as dir_, so each suite can alias its name to it and switch TEST to TEST_F. Here that means using IpcServer = IpcTest. There are three more pieces. Up() takes any number of servers and clients and returns whether all of them came up OK. Ask() on TestClient sends a request and returns the response, or a "status N" string on failure. Respond() sets a message's response from a string_view. ModeOf should come from testing_support instead of being redefined here. Those helpers probably need a look in the header and in testing_support to confirm their exact signatures before I rely on them.

Brace initialisation, uint32_t{HV_IPC_...}, replaces the casts. It also refuses narrowing, so if an enumerator ever fell outside uint32_t the compiler would say so instead of silently truncating.

There are edge cases. Some tests need more than one directory: the mode-and-flags loop and the stale-socket and identity-directory tests build a fresh ScopedIpcDir per case. I keep those inner scopes, and they nest inside the fixture's dir_. ScopedIpcDir sets HV_QOR_IPC_DIR through a ScopedEnv, so the inner one wins while it lives and restores the fixture's value after. In the root-only case a ScopedEnv points the variable somewhere else again, and that should nest cleanly too. In BadArgumentsAreRefusedAndLeaveNoHandle the existence check has to use dir_.path(), since that test no longer has a local dir. In ChannelBelongsToItsOwnIdentityOnly, the four separate assertions collapse into one ASSERT_TRUE(Up(one, two, a, b)). I lose per-object failure messages there, so Up should probably report which object failed.

Where a client only needs to come up, or only asks once, a temporary TestClient() is enough. For the stale-socket takeover, Ask("fresh") returning "fresh" checks both that the request succeeded and that the echo is right. A failed request would surface as a status string rather than the payload, so the assertion still fails on any error. The checks that stay explicit are the ones that look at a particular result code: ALREADY_RUNNING, ERROR, ACCESS_DENIED, NOT_FOUND, and the invalid-parameter cases with the handle left null. They now just use the brace form.

No behaviour is meant to change, so no new tests are needed. The suite should pass exactly as before, with every case still exercising the same paths. The frames and processes suites get the same treatment so that the helpers are used consistently across all three.